Along a slanted edge, the narrow strip that the prober builds depends on where the walk's probe positions happen to fall. The width there is piecewise linear in the position, and it bends, or crosses the limit w, at places set by the polygon's vertices. Those places usually lie between two probe positions, so the kink is cut off. As a result, a polygon and its mirror image give different strips, and a steep stretch is measured too narrow. The strip should follow the polygon's geometry and not the sampling grid, so that mirrored input gives matching results.

In `walk_run` the edge is sampled at positions `start + k * step_`, plus the edge's end. Each narrow width goes through `keep`, which drops a middle sample when it lies on the line through its neighbours. In the stretch-skipping branch, `stretch_end` jumps over positions whose `Pattern` matches, on the argument that the same candidate stays nearest and the width stays linear. That argument is sound inside a stretch. Nothing, though, samples the point where one stretch turns into the next. On a straight walk that is harmless: the width only jumps there and is flat on either side, which is why `straight_walk(u)` already gets special treatment. On a slanted walk the width changes slope where the ray's far end passes a candidate's vertex, or where the nearest candidate's distance reaches `w_`. If that point falls between two positions, the kept polyline cuts the corner. Walking the edge the other way shifts the positions and cuts a different corner.

The cause is plain: the bend points come from the polygon, yet the only samples come from the grid. I want to compute the bend points directly. A grid-independent set of samples is what makes the mirrored case agree. Refining `step_` or bisecting between positions would only shrink the error and would still depend on the grid. The trigger is a change of pattern between two neighbouring visited positions. When the pattern is unchanged the width is linear and nothing is missed, so I compare the pattern at each new position with the last one seen.

Between positions tp and tq I take the nearest candidate at each end, and the one at tq only if it differs. For each, I add the place where the ray passes the far end of its span in the walking direction, which is the projection of its endpoints onto u. I also add the place where its distance, linear in t with slope −(u×d)/(n×d), reaches w. That "reach" point counts only if it lies strictly between the two positions and does not lie beyond the end being passed. The denominator n×d is nonzero because the candidate is actually met at ts. A zero slope means no reach point exists.

At each place I take the candidate's own line distance as a bound. Rounding can put the endpoint a hair outside the candidate's span, and then `width_at` misses it. So I take the minimum of that bound and `width_at`, and keep the sample only if it lies strictly between kInset plus a small tolerance and `w_`. The reach point is computed at `w_ - 1e-6` so that it survives the `< w_` test. Places within 1e-9 of each other are deduplicated after sorting, so `keep` sees them ascending in t, in order before the grid position that follows.

Wiring this in touches every path. `straight` has to be hoisted out of the else-branch, and `Pattern here, there` hoisted with it. I add the check before each visit in the every-position loop, in the skipping loop, and before the final `end` sample. After a skipped stretch, the recorded "before" position has to be `t_at(same)`, the last position alike to the current one, not the current one, or the gap would be wrong. The `pattern(..., here)` call in the skipping branch becomes straight-only, because on slanted walks `bend_to` has already filled `here`. `Sample` moves to class scope so the new helper can return samples. `line_distance` is factored out for reuse.

A test should build a polygon with a slanted edge facing a vertex that lies between two probe positions. It should check that the strip includes the exact bend width, and that the mirrored polygon yields the mirrored strip. A steep case should also be covered, where the far end slides along a nearly ray-parallel edge, and the widest point should be reached either way. Straight walks should produce unchanged output.